When files are shared through the web pages, the server limits only how many requests wait on one owner in total. A single visitor address can take every one of those places, so everyone else gets the "owner busy" page. The password form on a protected file also accepts any number of attempts, as fast as they arrive. I want each address to get only part of an owner's request places. I want repeated password attempts from one address or connection to be paced, with a clear "try again later" reply, so that one visitor cannot crowd out others.

Today the site object builds its shared-files handler with three things: the bridge, the client timeout and the per-owner request maximum. `admitClientRequest` looks only at the request. For a shared-file path it enters the gate under the owner name, and any other path gets a fresh pass without asking the gate. `handle` and `route` receive the client address as a plain `QString`. The only use of it is `storeCrashDump`, which needs it for the per-address crash-report limit. The shared-files handler learns nothing about who is asking, so neither the gate nor the password check can tell one caller from another.

To give each address only its share, the gate needs the address when a request enters. So `admitClientRequest` takes the address and passes it to `m_sharedFiles.enter`, and the constructor hands over the new per-address limit from `WebServerLimits`. Pacing password attempts needs more than an address. I also want a count that follows the connection across keep-alive requests, and a plain string cannot carry that. So instead of the address I pass a small per-connection object that the session owns. It holds the address and the guess count. `handle`, `route` and the shared-files `handle` take it by non-const reference. I considered keeping a map keyed by address inside the site object. That would cover addresses but not single connections, and it would mean locking shared state. The session already answers one request of a connection at a time, so the worker can change the connection state without a lock.

`route` still reads the address for crash reports, now from the connection object, so that per-address limit keeps working as before. Paths outside the shared files still get a pass without touching the gate, so the address has no effect there. One edge case is that the session leaves the address empty when it cannot read the remote endpoint. All such connections would then probably fall into one bucket, both for the gate and for the guess pacing. That needs a look. Owner names are still lowercased before entering the gate, so the per-address count applies per owner whatever the case of the name.

Beyond this file, the session has to own the connection object and pass it in. The limits need the new field. The shared-files handler has to check the pacing before it calls `checkPassword`, reply 429 with `Retry-After` when a wait is due, and clear the count when the password is right.

Tests should pin down several cases. One address is refused once it holds its share of an owner's places, while a second address is still admitted. A throttled password post returns 429 with the wait rounded up to whole seconds. A correct password resets the pacing. Requests for ordinary pages never touch the gate. Crash reports are still limited per address.